Any first argument the command line does not know, such as a mistyped "--lsit", silently starts the tray program instead of being refused. This is confusing on a terminal and in scripts. I want every first argument beginning with "-" to be answered by the command line, and an unknown one refused, except Qt's own options on Linux (-platform, -session and the like), which must still reach Qt. Options should also work in the usual forms: "--at=22:30", "-h" and "-V", and "--help" anywhere on the line. A command whose output could not be written to standard output (a full disk, a closed pipe) must not report success.

Today isCommandLine says yes only when the first argument is one of the names in kCommands. Anything else, including an option with a typo, falls through to the tray program, so the user gets a window or tray icon instead of an error and exit status 2. runCommandLine itself already refuses unknown options, but it never sees them. I want to turn the test around: a first argument that starts with "-" belongs to the command line. The exception is a short list the back end passes in as passThrough, which the Linux program fills with Qt's documented options. Qt accepts these with one dash or two and with "=value", so named drops one dash from a "--" prefix and compares the part before any "=". No arguments, or a first argument without a dash, still start the tray program.

Once every dash argument comes here, the Linux-only --install-desktop-entry has to be answered here too, or it would be refused as unknown. I don't want the shared code to know about desktop entries. So CommandLineNeeds gets a span of BackEndCommand, each with an option name and a function that returns "" on success or one line explaining the failure. runCommand looks for the first argument in that span whether or not it is one of its own names, applies the same "nothing may follow" rule, and turns a non-empty result into an ordinary refusal. The Windows back end passes an empty span. Because *command is no longer guaranteed to be set, the Add check compares the optional directly, and the switch runs only after the back-end branch has returned.

For "--option=value" I split such arguments into two before any command reads them, so add's existing parsing stays as it is. valuesApart splits only arguments that begin with "--" and have an "=" after the name (position greater than 2), and it splits at the first "=" so a value may contain "=". Single-dash arguments are left whole. I add "-h" and "-V" as entries in kCommands rather than as special cases, and update the help text to match. A scan for Help over all the arguments runs before anything else, so "--list --help" or "--add ... --help" shows the help instead of a complaint about the first mistake. The refusal for something after a command now treats a leading single "-" as an unknown option too, for consistency with the new rule.

Output failure: CommandOutput gets an optional outFailed. After the command, if the status is kCommandDone and outFailed reports a failure, runCommandLine refuses with kOutputFailed. It only turns success into refusal and never masks an earlier refusal. The Windows ParentConsole records a failed write to standard output but does not count a missing console as failure. The Linux side probably needs the equivalent check on its stdout stream, and I still need to look at that. I keep the whole wrapper in runCommandLine and move the old body into runCommand in an anonymous namespace, so the check sits in one place.

Edge cases worth noting: "--" alone or "--=x" is not split and ends up refused as unknown. "-platform=xcb" and "--platform" both pass through. A bare "-" is refused.

Tests should cover these cases:
- "--lsit" makes isCommandLine true, and running it gives exit 2 with the unknown-option line.
- "-platform", "--platform=xcb" and "-session" pass through.
- No arguments and "foo" stay with the tray.
- "-h" and "-V" work.
- "--add ... --at=22:30" behaves like "--at 22:30".
- "--list --help" prints the help.
- "--list -x" is an unknown option, and "--list x" is an extra argument.
- A back-end command's success and failure strings map to the right statuses.
- outFailed returning true turns a done command into status 2 with the message, and leaving it unset changes nothing.